A host that loads the library, records an error on some thread, and then unloads it can crash later. A thread that ends after the unload would run error-text cleanup in code that is gone. A host that calls FreeLibrary before KelHID_Free should also still be able to free the engine and see the library leave. The header needs to state these unloading rules and say how long and how large the last-error text is. It should also state plainly what a 64-bit reader finds in WM_HID_STATUS's wParam for KELHID_STATE_ERROR.

Today the last error is a thread_local std::string set by Fail. Its destructor runs when each thread ends. If the library was freed before then, that destructor belongs to an unloaded module. The header only says "call KelHID_Free before FreeLibrary" and that the text "stays valid until the next call on this thread". That wording is also loose: successful calls never touch the text, so only the next failed call replaces it.

In the implementation I am replacing the std::string with a fixed 1024-byte buffer per thread. Each buffer sits behind a TlsAlloc slot and is linked into a list under an SRW lock. A buffer is freed when its thread ends while the library is still loaded, and all remaining buffers are freed on unload. No object has a destructor, so no code runs for a thread that ends later. Because of the buffer size, texts get cut to 1023 characters, and the header should say so. It should also say the text lasts until that thread's next failed call, its end, or the library's unloading, and that any thread can call this without an engine. For unloading, I am documenting that the library lets go of itself only after KelHID_Free has returned. A host that called FreeLibrary first can therefore still call KelHID_Free. The WM_HID_STATUS note should say that wParam is sign-extended to WPARAM's width, so (int)wParam reads -1. I still need to check that the posting code really does this.

The tests should cover two cases. In the first, a host repeats load, create, FreeLibrary, then free, and the module should disappear each round. In the second, threads hold their own error text, one ends before the unload and the others after it. No thread should crash, and a fresh load should behave like the first.